The mesh code keeps its own IP and socket address types beside the discovery engine's, so every handoff converts by printing an address to text and parsing it back, and an address that fails the round trip is dropped without notice. Use one shared address type throughout. Addresses that a message cannot express, such as scoped IPv6 link-local ones, should still be rejected on purpose.

Today this file keeps a local from_engine helper that turns a disco::SocketAddress into a SocketAddr by calling to_string and then SocketAddr::parse. note_reflexive goes the other direction with disco::SocketAddress::parse before it hands the address to echo_.seen.note, and then converts each entry of echo_.seen.list() back. The discovery adapter file does the same with its own to_engine and from_engine. Once the mesh IpAddr and SocketAddr become aliases of core::IpAddress and core::SocketAddress, which the engine already uses, these text round trips have nothing left to convert. The only real filter that remains is the message form: a scoped IPv6 address has no way to be written in a message field. So I am replacing from_engine with message_addr, which returns none in that case, and not adding an identity cast that would quietly let scoped addresses into PublicAddr. note_reflexive can pass addr straight to echo_.seen.note.

In echo_replies I keep the "if (!addr) continue" guard, because a scoped reply is still skipped. The local in the note_reflexive loop now shadows the parameter addr, which is legal but worth a second look. Tests should check that a scoped link-local echo reply is ignored, that plain IPv4 and IPv6 reflexive addresses reach echo_.reflexive unchanged, and that ports_vary still depends on two differing ports.